After the second wrong check, a wrong gap shows the learner's text as typed, so "144t^12" appears with a literal caret and flat digits. Such exponents should be raised the way the solutions write them. The rest of the row should stay as it is.

Tests also need a way to get the text a learner types for a gap. For ‹144·t› that text is ‹144t›, without blanks or "·".

Right now ShownRowOf wraps a wrong gap in "#" marks and puts the learner's typed text between them unchanged. A right gap shows item.Luecken[k], which already uses the per-digit exponent notation. So the two rows look inconsistent. I'll pass the wrong text through SplitExponentDigits, which turns "144t^12" into "144t^1^2". A trailing caret needs care. Left in place, it would raise the closing "#" mark's neighbour. The expected output "#144t#" shows it must be dropped, and I still need to confirm that SplitExponentDigits drops it. Either way the gap stays wrong, and everyGapWrong is unaffected.

Separately, tests and probably the window tests need the "typed form" of a gap. That is the compact form of its solution. I'll add TypedGap(item, gap), which returns Compact of Luecken[gap]. For a gap below 1 or above AnsweredGaps it returns empty. Tests should check the raised digits, the trailing caret, TypedGap for each gap including out of range, and that RowRight accepts those typed texts.